The R7C device does not yet take in the frames that describe one channel. The device's single-block reports (gain, delay, an EQ band or a filter) and the channel dump it sends back for a whole-channel read arrive naming a channel, not as device-level replies, so the values never reach the editor. Band lock records also get lost, because the device sends them before the channel state that says which slot shows which band. I want these frames applied to the model without being echoed back, and the preset's module library entries made readable.

Today the class answers device replies through HandleReadBackReply and HandleObjectMessage. The comment on the second one says it handles single-block reports and channel dumps. But those frames name a channel, and the class does not override OnObjectMessage, so they probably never reach it. I will make HandleObjectMessage always return false and document why. I will override OnObjectMessage to take the single-block reports and the dump that answers {channel, -1, 104}. I will also rewrite the HandleReadBackReply comment so it lists the commands it owns: 111, 149, 151, 177, 179, 181, 183 and 185, plus a 180/182 acknowledgement whose first byte is 0. A plain acknowledgement returns false, like any command it does not own. A frame too short for its layout is logged, ignored and still answers true.

For parsing, I could keep adding loose offset helpers in the .cpp files, the way the R7B parameter-block reader sets each dynamic-band field by hand. Instead I will declare a nested ReplyReader class. Being nested, it can write the private records directly. The dynamic-band field layout moves into a shared dynamic_band_record::Values. The R7B reader then routes those values through ParamRouting::SetParamValue with CParamChange::NotSent, and the R7C reader can use the same decoding. With one decoder, the two devices cannot drift apart on field order or on the way the top four mode bits become a number 0-15. NotSent keeps received values on the model's change path without echoing them to the device.

There are several edge cases. Band and filter values must reach the band or filter the frame names, whatever the panel has selected. Limiter fields (kind 4) are not taken. A dump marks nothing modified, and OnObjectMessage returns true only for an applied dump. Band locks come in band-number order before the channel state that maps slots to numbers. So I keep the last reported set per output, as an optional vector in an array sized kOutputs, and place them again when the state arrives. Module records fill library entry preset number minus 1. GetModuleLibraryEntry returns null outside 0-99. Bulk-read replies must still be counted.

Tests should feed a lock reply (181) and then a state (179) in both slot orders, and check the locks land on the right slots. They should check that a short payload is ignored with true, that a plain acknowledgement returns false, and that the 180/182 acknowledgement with first byte 0 is taken. A dump should apply and leave nothing modified. A band report should hit an unselected band. Kind 4 should be left alone. Library lookups at -1 and 100 should return null.